When a message changes the table while a discard animation is playing, such as another seat melding, the picture shown after the animation ends is the old table. The player sees stale hands until some later repaint. The table must show its current state once the animation finishes.

Today `NotifyChanged` simply forwards to `Changed()`, which calls the widget's handler. The discard animation probably snapshots the picture before it draws the growing tile and puts that snapshot back at the end. If a painter such as `PaintHands` runs in between, for example from a timer or a message handled while the animation's loop spins, its work is overwritten by the stale snapshot. The animation cannot tell that this happened. I could make the painters cancel the animation, but a cheaper signal is a counter. `Changed()` bumps `paintCount_` on every painter call, and a const `PaintCount()` exposes it. The animation can then compare the count before and after, and repaint instead of restoring when it moved.

`NotifyChanged` must stop going through `Changed()`, because the animation itself calls it for each frame, and that must not look like a table change. So it calls `changed_` directly, guarded for a missing handler. The animation code still needs a look so that it uses the count. The test should meld a pung for chair 2 from a zero-delay timer during `PlayDiscardAnimation`. It should then check that the picture afterwards equals a fresh `PaintTable`.